The simulator's `--fault` option has become hard to work with. Its parser sits inside the program's entry point, so no test can check it. A bad value such as a non-numeric `after=` yields only a terse library message, and that message does not say which of several `--fault` values was at fault. The help text shows a few examples instead of the full list of items. I also want to script connections whose length field carries arbitrary text (`length-field=TEXT`) or is absent entirely (`no-length`). The result should be clear errors, complete help and a parser that tests can cover.

Today `main` takes each `--fault` string and passes it to `ParseFault`, which lives in an anonymous namespace in the same file. `ParseFault` splits the string on commas and each item on the first `=`. It maps the action names through a static table and fills a `ConnectionScript`. It throws `CLI::ValidationError` for an unknown action or key. Numbers go through `std::stoi` or `std::stoul`, which throw their own exceptions. `main` wraps the whole loop in one try block and prints "bad --fault: " followed by `what()`. As a result, a typo in a number reports little more than the name of the standard conversion function, and the message never says which fault string caused it.

The root cause is where the parser lives and how it signals failure. Because it is a file-local function in the executable's main source, a unit test cannot reach it. Its errors are exceptions from two unrelated sources, one of them CLI11-specific, so callers cannot rely on a consistent message. I plan to move the parser into its own unit under `apps/camsim`, exposed as `ParseConnectionScript`. It will return an optional-like script and fill a caller-supplied error string on failure, instead of throwing. I prefer this to keeping the throwing style behind a wrapper. An error-string result lets the parser phrase every failure itself, such as a bad number, an unknown key or an unknown action, and it drops the dependency on CLI11 types in library code. Exceptions from `std::sto*` should be caught or avoided inside the parser so they never escape.

`main` then loops over the faults in their given order. It parses each one, prints "bad --fault '<text>': <error>" and returns 2 on the first failure. Otherwise it moves the script into `scriptConnection`. The exit code stays 2, as before. The help string for `--fault` should list every item: the seven action names, `cgi`, `kind`, `after`, `close`, `pieces` with its slash-separated sizes, `gap` in milliseconds, and the two new length items. That way users do not have to read the source.

Several edge cases are worth settling while I write the parser:
- An item with no `=` currently yields an empty value. That is fine for a flag like `no-length`, but `after` or `kind` should reject it.
- `std::stoul` accepts trailing junk such as "10x", so I want full-string checks.
- `kind` is cast to `uint8_t` with no range check today, so 300 would quietly wrap. The new parser should reject out-of-range values.
- An empty piece in `pieces=7//3` should be reported as an empty piece, not as a bare conversion exception.
- `close` keeps its meaning: anything other than "0" is true.
- `length-field` and `no-length` both act on the same field, so I need to decide how they interact and document it.

Beyond this file, the new header and source must be added to whatever library target the simulator links. The `ConnectionScript` struct probably needs fields for an overridden length text and for omitting the length, and the simulator's write path has to honour them. That code still needs a look. Once the parser moves out, the `<map>` include here may become unnecessary.

A test should pin down the following:
- Every action name maps to its enum value.
- Unknown actions and unknown keys fail with a message naming the offending word.
- Numeric items parse, and malformed or out-of-range numbers fail without throwing.
- `pieces` splits on `/` in order.
- `gap` becomes milliseconds.
- `close=0` and `close=1` differ.
- `length-field` and `no-length` set the new fields.
- An empty string yields a default script.